Opening a movie today reads its own text track in a separate pass. That is the only embedded subtitle the player ever uses, and it never picks from several tracks by their flags or by the user's language. The player also forgets the volume between runs. When a movie reopens where it was left, nothing reports that it resumed. I want a movie's subtitle chosen from its own tracks by their flags or the user's locale whenever no subtitle file is in use. I want the last volume kept when the run ends, and a notice when a movie resumes part-way.

PlayerSession currently owns an EmbeddedText reader. When a movie finishes opening, readTextTrack(path) starts it, and its found signal reaches takeTextTrack. Because that reading runs on its own, beginMovieOpen and end() both have to cancel it, and takeTextTrack has to check that the same movie is still open and that no subtitle file was chosen meanwhile. It yields one track and nothing more. There are no audio tracks, no subtitle tracks to choose from, no chapters, and nothing if the file's tracks change while it plays. The engine can now report tracks, chapters, the selected audio and subtitle ids, and due cues through cueDue and tracksChanged. So the side reader and all its cancellation bookkeeping can go.

I will connect MediaPlayer1's cueDue to takeCue and tracksChanged to movieTracksChanged. In movieFinishedOpening, after resumePosition, I first stop the previous movie's subtitle, since its track left with it, and then take the new movie's tracks. The choice of subtitle belongs in afterMovieOpen. A subtitle file still wins and is loaded with the format asked for. Without one, the captions reset to "SUB:" and MovieTracks::defaultSubtitle picks a track from the movie's tracks and QLocale().name(), and that track is shown only when the id is non-zero. I keep the choice there rather than in movieFinishedOpening because afterMovieOpen already decides between a file and no file. Handling the embedded case in the same place stops the two from fighting. Both cancel calls disappear, since nothing runs beside the engine any more.

For resuming, resumePosition records the frame in resumedAt_. After movieOpened, I emit resumed with that frame and clear it with std::exchange, so a stale value never leaks into a later open that does not resume. For volume, setVolume stores the decibels in volumeDb_, clamped at zero, but only inside the VolumeSteps::setsVolume branch. That way a value that sets no volume is never kept. end() calls keepVolume, which writes kelmora.vol beside the settings file. It skips the write when the value equals the one already kept, and logs if saving fails. restoreVolume is the matching load, and whoever starts the session still needs to call it.

The header has to follow. The EmbeddedText include and takeTextTrack go, and the new private helpers, the resumed signal and restoreVolume are declared. session_texttrack.cpp is rewritten around the engine's tracks and chapters. chooseLanguage and chooseSubtitleTrack now cover the movie's own audio and subtitle tracks, and that code still needs a look. The fake engine gains tracks, chapters, audio and subtitle ids, a delay, and controls to send a cue or change tracks.

Tests should pin several behaviours. A movie with a subtitle track flagged default, or one matching the locale, gets a "sid" call after it opens when no file is in use, and gets none when a file is loaded. Reopening another movie stops the old subtitle. Cues sent through sendCue reach the subtitle table, and changeTracks is picked up. Resuming emits resumed with the saved frame exactly once. A volume set during a run is written at end(), nothing is written when it is unchanged, and restoreVolume sets both engines and emits volumeChanged.